The JSON tokenizer header does not follow the project's naming style. Enumerators are bare PascalCase where constants should carry a k prefix, and the Token data members are capitalized where they should be lower case. The rest of the JSON code is being brought to the same convention. Rename them so the code reads consistently and the style checks pass. Behaviour must not change.

TokenKind currently has enumerators like End, String, Integer and OpenBrace. Token has members Kind, Text, Integer and Float. Elsewhere in the JSON code some enums already use kEnd-style constants, for example TDataType::kNil, while struct members such as member.Name are being lower-cased the same way. I am giving every TokenKind enumerator a k prefix and lower-casing Token's fields. Lower-casing Float would give a field named float, which is a keyword. So I am calling it number instead. That also keeps it from reading like a type. Integer becomes integer, which is fine. I am keeping the comments on kEnd, kWord and text as they are.

This is purely a rename, so every user has to follow. That includes the tokenizer's state machine, which is being renamed the same way, and the builder's checks such as Peek().kind against TokenKind::kOpenBrace. Any other readers of Token also need updating, and I still need to search for them. The compiler will catch anything missed. Existing tests only need their identifiers updated. No new behaviour needs pinning down, but the full parse and dump tests should pass unchanged.